Binary .xls workbooks can only be read for their values, and saving as .xls drops formulas, page setup, protection, the view and defined names. Users need to open .xls files for editing and save them back without losing anything the program can read.

Today `loadBytes` refuses any compound file, whether or not it is an encrypted package. It says .xls can be read for values only, and `loadWorkbookValues` sends those files to `readXlsValues`. The header comment on the .xls writer says plainly that formulas, page setup, protection and defined names are not written, so the export keeps only what the sheets show. With a full `readXls` reader in place, every compound file now goes to it. The writer then has to write back everything that reader reads, or a round trip quietly loses data. That writer work belongs to the other files. Here I rewrite the comment so it names the reader as the reference and lists what is written. The list covers formulas as tokens with their last results, borders and fills, page setup, the protection hash, the view, names with print areas, and external references. The comment also notes that the print export writes through this writer.

Encrypted packages no longer get their own branch in `containerOf`. Whether `readXls` still refuses them with a clear message needs a look. Tests should write and reread an .xls file and compare all the listed parts. They should also check the reader's peak memory and time on large files.